The fraction helpers that every note length passes through have terse names such as lnorm, lmul, ladd, lsub, leq, ltext, lread and lenprefix. A reader can't tell what they do without opening the header comments. The melody clock, the tab staff builder, the length reader and the tests all call them, so the code that counts time is harder to follow than it needs to be. I want these helpers renamed so each call says what it does, for example taking a product or reading a length. Behaviour must stay the same: the same lengths, times and warnings.

This file does the melody's timekeeping. length() scans a run of length characters and reads its readable prefix, with a default of 1/1. chord() multiplies the first note's length by the chord's own length. tick() scales a length by the unit, any pending broken-rhythm factor and a tuplet squeeze, then adds it to the clock's time. broke() adjusts time by the difference between the scaled last note and the last note. tuplet() and meter() store reduced fractions. mtime() reads inline L: and M: fields and adds whole-bar rests as bar times count. Every one of these goes through lmul, ladd, lsub, lnorm, lread and lenprefix. The one-letter prefix plus a clipped verb reads like assembler, and the meaning sits only in the header comments.

The cause is only naming. The helpers are free functions declared beside Length in a shared header, and their names grew out of brevity. I am renaming them to plain words: reduced, product, sum, difference, sameLength, lengthText, readLength and readablePrefix. Where a bare word would be too vague next to other code, I keep "length" in the name, as in readLength and lengthText. I considered other routes. Operators on Length would make tick() read like arithmetic, but they would hide the call sites and mean adding equality semantics. Member functions would scatter the change across a struct that is today a plain aggregate. Named free functions keep the call shape exactly as it is, so the edit stays mechanical.

The declarations change in the header, with their comments kept, including the note about what abcm2ps reads from "/4/". The definitions need the same renames, and I still need to look at where they live. The other callers need updating too: the tab line builder, the event text, the Translator's field and tab warnings, the tab length reader and the tests. I also need to search for any remaining caller I might miss. There is a risk of collisions: "sum", "product" and "difference" are common words. I should check that nothing in scope, such as a local variable or another overload, shadows or clashes with them, though I expect none. std::accumulate and the like are not affected since they are namespaced.

No logic changes. Defaults like Length{1, 1} and {0, 1}, the guards in broke() and tuplet(), and the meter's compound test all stay as they are. Each call keeps its argument order, which matters for difference, since it is a - b and negative when b is longer. The tab warning relies on that sign to choose between "shorter" and "longer".

The existing tests should pin this down unchanged apart from the renames. The table of length texts checks readLength, covering cases like "/", "//", "3/", "6/4" and the rejects "0", "2/0", "2/3/". The flag-kind table prints via lengthText. The clock table compares melody and tab times line by line. If these pass with identical expected output, the rename has preserved behaviour.